The same "mark root, device root and help root on the first element, skipping non-element nodes" routine is copied by hand into the XML class-definition benchmark, the property factory XML tests and the fuzz harness. The copies can drift apart. The library should offer this step once, so every caller places the marks the same way.

Right now the benchmark has its own markRootElement helper. It calls gotoTop and gotoFirstChild, then skips siblings while the position is valid and the node type is not 1, and then sets markRoot, markDeviceRoot and markHelpRoot. The factory tests have markFirstElement, and the fuzz harness's placeMarks inlines the same steps and then returns early if the position is no longer valid. I want one shared zelobjsys::markRootElement, declared in property_file.h. Because placeMarks needs the validity check, the shared function should return whether an element was found.

In this file I include property_file.h, delete the local helper and call the qualified zelobjsys::markRootElement. The qualification is not strictly needed: the benchmark sits in an anonymous namespace outside zelobjsys, but argument-dependent lookup on the zelobjsys::XMLPropReader argument still finds it. The marks should land where they did before. A test should still pin down that a leading comment is skipped. It should also cover that a document with no element returns false, probably without crashing the mark calls.